The 32-bit Windows build has trouble with the window-searching code: the lambdas passed to EnumWindows and EnumChildWindows do not use the calling convention those functions expect. Depending on the compiler, this fails to build or risks corrupting the stack. Both callbacks should build and run correctly on 32-bit x86 as well as x64.

Two captureless lambdas are handed to Win32 as enumeration callbacks. The first is the one in Program that walks top-level windows, checks the class name and fills the Search struct. The second is in MessageOf, which walks a box's children looking for the "Static" control. Win32 declares these callbacks as CALLBACK, which is __stdcall on 32-bit x86. A plain lambda converts to a function pointer with the default convention, which is usually cdecl. MSVC quietly offers conversions to other conventions, but other compilers probably do not. Even where the call compiles, a convention mismatch means the wrong side cleans the stack.

I am adding CALLBACK between the parameter list and the trailing return type, so the lambda's call operator itself gets the stdcall convention. I prefer this to rewriting the callbacks as named free functions because the logic stays where it is used. On x64 the stdcall convention is ignored, so nothing changes there. A 32-bit build with each toolchain in use should compile, and finding the window and reading the message text should still work.